CJobList::List does two jobs in one long body. It parses the profile text into blocks, and it also turns those blocks into the listed jobs, following the lookup rules the profile functions use. The second part is hard to read and review on its own, and its explaining comment is split in two. I want the job-listing step pulled out into a self-contained piece inside this file, with one clear comment. The jobs listed for any input, and their order, should stay exactly the same. This is a cleanup, not a behaviour change.

Right now, once List has parsed the text into blocks and filled the CFirstBlocks table, it reserves room in m_jobs and walks every block. It skips a block whose name is empty, and one whose nine-character name IsGlobalSection accepts. For the rest it asks CProfileLexer::LookUpName what name the profile functions would actually look up. If the looked-up name has the same length as the header, the block reads its own first occurrence, block.first. If it is shorter, cut after a blank by a NUL, the block reads whatever first.Find returns for that shorter name. If LookUpName fails because the name is too long, the block reads no block at all and falls back to an empty Block. It then pushes a ListedJob with the header's own name and the check and run values it found.

I'll move that loop into a free function in the anonymous namespace. It takes the blocks, the CFirstBlocks table and the output vector. A private member of CJobList would be the obvious alternative, but CFirstBlocks lives in the anonymous namespace. Naming it in the class declaration would probably drag that type into the header. The loop needs no other state, so a free function fits. The reserve call stays in List, since sizing m_jobs is List's business. The two comment fragments become one above the new function. The local empty Block moves into the function with it. The reference taken to it only lives for one iteration, so its lifetime is unchanged. I'll also join the split return in CFirstBlocks::Find onto one line, which is purely formatting.

No callers change, because List keeps its signature. Tests should pin down that behaviour is the same as before. Nameless blocks and the global section are left out. A repeated section is listed each time it appears, in file order. A header cut by a NUL after a blank takes another block's check and run. An over-long header gets empty check and run values.